When the single-instance rule cannot be set up, the runner still starts, but the main window's title bar stops following the Windows light/dark setting. The registered quit message is also ignored then, and it is ignored whenever it is sent to the main window instead of the thread. Separately, the first window's position and outer size on high-DPI monitors are off slightly, because Qt's logical placement rounds the frame. Theme following and quit should work with or without the rule, and the first window should land at exactly the intended device-pixel place and size.

Today the runner's native event filter, QuitMessageFilter, hands each generic or dispatcher MSG to handleThreadMessage. That function acts only when hwnd is null and the message equals m_quitMessage. The filter is installed only when a quit handler is set. Theme changes reach only the hidden helper window, and that window exists only after acquire() succeeds. So when the state is Unavailable there is no helper and nothing re-themes the title bar. The quit message is also never registered, because m_quitMessage stays 0 until acquire() runs. A quit message posted to the main window rather than the thread is passed through as well.

My fix is to widen what the guard looks at rather than add a second mechanism. I will rename the handler to handleLoopMessage. It registers quitMessage() itself if acquire() never did. It treats the quit message as handled whether it goes to the thread or to any window. It also watches the themed window for WM_DWMCOLORIZATIONCOLORCHANGED and for a WM_SETTINGCHANGE whose lParam string is "ImmersiveColorSet". In those cases it re-applies the title bar theme and returns false, so Qt still dispatches the message normally. The "windows_generic_MSG" events also cover sent messages that reach a window procedure, and theme changes arrive that way, so the existing filter hook is enough. I will rename the class to LoopMessageFilter to match. Subclassing Qt's window procedure would also work, but it is invasive and would duplicate what the filter already sees.

Because the filter now carries theme handling, it cannot depend only on a quit handler being set. I will move installation into a small installFilter() on Native that is idempotent and checks QCoreApplication::instance(). setQuitHandler calls it when a handler is set, and applyTitleBarTheme calls it right after setThemedWindow. Clearing the quit handler still removes and resets the filter, as before. Edge cases in the new check: a WM_SETTINGCHANGE with lParam 0 must not be dereferenced, other setting names such as "intl" must be ignored, and theme messages sent to other windows must not touch the title bar.

For geometry, the interface currently returns initialGeometry(dpi) as points and sizes for the caller to apply through Qt. Qt converts that to logical pixels and rounds the frame per DPI, so the outer size drifts. I will replace it with placeWindow(QWidget&). On Windows it calls win::placeFirstWindow on the native HWND, which moves and sizes the outer window in device pixels for the DPI of the monitor nearest (10, 10) and leaves z-order, activation and visibility alone. WindowGeometry and the QPoint/QSize includes go away from the platform header. The fake platform records "place", and the runner's call site probably needs updating to call placeWindow after Qt's own placement.

The tests should pin down a few things. A guard without the rule, used on a plain host-class window whose procedure forwards to it, must re-theme the title bar on a colourisation change and on "ImmersiveColorSet". It must ignore other setting names, a null lParam, and messages to a different window. For placement, a window created elsewhere first and then passed to placeFirstWindow should end with the expected rectangle and remain hidden.